Saving a list builds the whole file in memory first, and its pictures live in spool files, so a large list means a large in-memory copy. The file should be written as a stream. If producing the content fails partway, the old file must stay exactly as it was, with no partial or stray file left behind.

Today save calls encode to get one QByteArray and passes it to WholeFile::write. That function writes the bytes through a QSaveFile, flushes, and cancels on any failure. Because save depends on the full encoding, the entire sheet, pictures included, has to sit in memory. I'll add an overload of WholeFile::write that takes a fill callback writing straight into the device. The existing bytes overload can then just forward to it. save can pass writeSheet as the callback. When the callback returns false and the file reports no device error, the failure came from the content itself, probably a picture that cannot be read. In that case write returns "content not made" and save reports the picture wording.

The edge case that needs pinning down is a fill that writes some bytes and then fails. cancelWriting has to throw the temporary away. The test should have the callback write "half" and return false, then expect "content not made". It should check that the old file still reads "old" and that the directory holds only the files it held before.